Today every hue color wheel redraws its full vector picture, a sweep of rim colours fading to white, each time it paints. When several wheels with the same settings are open, or a wheel is reopened, that drawing is repeated for nothing. Wheels whose settings match should share one rendered picture, drawn once and reused, so opening and showing pickers stays cheap.

Right now HueVectorColorWheel is a QQuickPaintedItem that turns on antialiasing and calls update() on every pictureChanged. Its paint() calls paintWheel with sweepColors built from m_special, m_anchors and m_sessionToken, so each repaint redraws the vectors. The shared raster cache (StaticPickerRasterCache) already exists, so I'll base the wheel on StaticPickerRasterItem. Through it, wheels with matching settings share one captured image through a cacheKey, and the vector drawing moves into a protected paintVector(QPainter&, QSizeF). The size argument goes unused because m_size already defines the geometry. pictureChanged then calls refreshPicture() instead of update(), so the base class decides whether a fresh capture is needed. The zero-size early return stays. I also need the wheel registered as a QML type through a color-wheel registration hook.

Tests should check several things. Two wheels with the same key cost one vector paint between them. A reopened wheel with a cached key paints no vectors. A wheel with no width or height yet stops retrying after kMaxCaptureAttempts frames, then captures on the first frame after it is laid out.